The global listing loader currently works on the whole run state. It writes into that shared state, closes files on the caller's behalf, and ends the run itself on every failure. Because of this it is hard to test and cannot be reused without the driver. The loader should take only what it needs: where the profile is, the run options, and a place to put the listing. It should report success or a refusal with the same error messages, so callers and tests can decide what happens next.

Right now the header only forward-declares RunState, and load_global_listing takes all of it. The loader closes the profile that open_profile opened and clears state.profile_file. It calls end_run_with_error on defects such as the over-long listing (error 1027), and fills server_listing, item_name and key_kind inside the shared state. Tests have to wrap it in exit_code_of and read back printed output. The cause is that failure means termination and the outputs have no home of their own.

I want the function to return a ConfigStatus and take a ProfileLocation, RunOptions and a new ItemListing struct. ItemListing holds the bounded server_listing, the ItemName and a KeyKind enum. Both the enum and the listing capacity move into this header, so callers can hold a listing without the driver. The header now includes the run options, status, item name and location headers instead of forward-declaring. I am also exposing take_next_listed_name, which pops one "#"-ended name off the front of the listing. It fails on an empty name or one too long to be a file name, because no profile could be opened by it. A final name without "#" still counts.

Helpers such as append_listing_text return their status instead of closing files, and the option text of a sensor entry takes the run's OptionText bound. form_profile_name gets the same treatment. The random-input test should check two things. Every refusal must carry one of the errors 1025 to 1030. A success must leave a non-empty listing and item, and no files may be left open.